The wizard tests build their translation files with their own copy of the binary format. This duplicates the format that the installer test helpers presumably already encode. If the two copies drift apart, the wizard tests would write files the loader no longer reads. The wizard tests should share that single encoding.

Right now kxWizardTest_writeTranslation builds its own byte string. Each text gets a 32-bit big-endian length before it. The module name "kxpkg" comes first, then the language and the code, then the pair count, then every key and value. The result is written to locale/<code>/kxpkg.kxo under kxTest_translationRoot(). That local encoder duplicates the format. I plan to have the wizard helper call kxInstallerTest_translation(language, code, pairs) and write its result to the same path. That keeps one definition of the format in the shared installer test header. Keeping a second copy means two places to update whenever the format changes.

I still need to check that kxInstallerTest_translation exists with that signature and writes the module "kxpkg". That matters because the path and filename stay fixed here. I also need to confirm it uses the same big-endian length layout and counts pairs the same way. The existing wizard tests that load translations, such as the Italian entry on the language page, should pass unchanged. That proves the bytes are equivalent.